When the viewer loads a period longer than 7 days, each plotted point is an interval mean, and the command-line tool gives no way to see what each mean hides. A spike or dip inside an interval disappears. The tool should print, for each record of the series, the least and greatest sample behind every plot channel, so an archive can be checked against what the viewer draws. The output should also show where an interval had no samples at all. Today stats counts the 0 of such an empty interval as a real value, and it should not. The usage text and exit-status text need to describe all of this.

The usage text documents dump, series, stats, demo and export, and runCommand dispatches to each of them. For periods over 7 days, series prints interval means. The loader's result probably carries a per-record envelope (min and max per plot channel) that the viewer uses, but nothing prints it. I am adding an envelope command that reuses the same period load as series. For each record it writes the time and date-time, then min;max for the 98 plot channels in the order AIn, Freq, AOut, Modbus, Math. An interval with no samples gives "nan". Over 7 days or less, the record's own value appears twice. In runCommand the command goes next to series and stats.

Stats has a related flaw. An interval mean holds 0 for a channel that had no samples, for example an interval that enters only because a relay changed. Stats then counts that 0. Rather than guess from the value, I check whether the envelope min for that record and channel is NaN when the series is averaged. Counters are not plotted and keep being counted. The usage text needs a sentence on this. The exit-status paragraph should name envelope and stats alongside series and export, both for the 31104000 s limit and for files whose existence cannot be told.

Tests should check several things over 8 days. Envelope lines pair one-to-one with series lines and carry the same stamps. Each min ≤ mean ≤ max, and only the spike's and the dip's intervals show those values. A channel that is always NaN gives "nan". Over a day, both min and max equal the series value.